Posting rows one after another, as a payroll import does, binds every field of the record to the insert or update statement on every post, even though most fields of a payroll row are empty and were already null on the previous post. That repeated work adds up over large imports. Posting should skip rebinding a field that is empty now and was empty last time. It must still store each record exactly as given: a field filled in one post and empty in the next must be written empty, for both inserts and updates, never carrying over the earlier value.

Today InternalPost prepares insertRow or updateRow once and then, on every post, loops over all n fields calling BindKept with the record's value and the field's type. For updates it then binds the rowid at n + 1. Every field is bound every time, whether or not its value is empty and whether or not that parameter already holds null.

SQLite keeps parameter bindings across executions of a prepared statement, and a freshly prepared statement has every parameter null. So a field that is blank now and was bound null on this same statement last time needs no new bind. I keep one flag per field for each statement, insertNulls and updateNulls, recording which parameters are currently null. A small BindRecord helper walks the fields, skips a field when it is blank and its flag is set, and otherwise binds it with BindKept and updates the flag. I chose per-statement tracking rather than comparing against the previous record, because the statement's bound state is what matters, and inserts and updates have separate statements. Whenever a statement is created, its flags are reset to all-null. I still need to check that Execute does not clear bindings, for example through sqlite3_clear_bindings, and that BindKept binds a blank value as null. Otherwise the flags would not match what is bound.

The risky case is a value going from filled to empty. The flag is false after a filled bind, so the blank is bound and the flag turns true. It must never be skipped. An empty-to-filled change always binds because the value is not blank. The rowid parameter on update stays outside the loop and is bound every time.

The test should post six rows alternating filled and empty text and float fields in different combinations, inserting them in order. Then it edits them in reverse order, so each row takes its mirror's values. After each pass it reads the stored rows through the shell, with IFNULL marking nulls. This pins down that neither insert nor update leaks a previous post's value into an empty field.